The settings store's write methods report success as an empty optional error. As a result, `if (store.setBool(...))` is true only when the write failed, and callers can drop a failure without noticing. Writes should instead return a value that is true on success and carries the error on failure, in the same form other fallible calls in the platform layer probably use.

Today setBool, setInteger, setFloat, setObject and removeObjectForKey return std::optional<Error>, and all of them go through modify. An empty optional means the write succeeded. The tests therefore read backwards: ASSERT_FALSE(store.setInteger(...)) means "it worked". They also chain several writes with || to catch the first failure. The pipeline fixture calls the setters and ignores the result altogether. I plan to switch the public setters and the private modify to Result<void> from platform/result.h. That type is probably already the shared success-or-error type. Its truth value should mean success, and error() should give back the Error. I am reusing it rather than writing a bool-plus-out-parameter variant. The bodies barely change: the std::nullopt returns become {}, and the error paths that build an Error are left as they are. This assumes Error converts into a failed Result, which I still need to confirm in the header.

The early return for removing a key that is absent must still count as success. Every caller needs its polarity flipped. The assertions turn to ASSERT_TRUE, and the || chain becomes &&. The failing-write test reads set.error().domain and set.error().code, and the NotAPropertyList case for a QUrl should still be caught. The pipeline setup should check each setter with EXPECT_TRUE, so that a write failing in setup shows up. Other callers across the project probably also need the same flip.